The locale test for field reads passes even when it tests nothing. If the machine has no de_DE.UTF-8 locale, the switch quietly fails, both checks run under the C locale, and the test reports success. It should say plainly when it cannot run and how to fix that. It should also confirm the locale really uses a comma before trusting the result. Separately, the overflow checks in this file should use the shared fault-expectation style now used in the other core tests, not their own try/catch.

Today IgnoresTheProcessLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and keeps the return value in `previous`, but only uses it to decide whether to reset to "C" afterwards. The fieldNumber and numberText expectations run either way. So on a host without that locale the test checks the C locale, which proves nothing about comma locales, and still shows green. The fix is to skip with GTEST_SKIP when setlocale returns null, naming the locale and pointing at locale-gen, since the test script is expected to generate it. A locale that loads but has an unexpected decimal point would also make the test vacuous, so I check localeconv()->decimal_point against "," with an ASSERT. I store the read value and the written text in locals, restore "C" right away, and compare only after that. That way the numbers are taken under the comma locale, and the restore happens even if an expectation then fails.

The overflow loop in NumbersBeyondTheDoubleRangeOverflowWhenRead uses a try/catch with ADD_FAILURE on the success path. The other core test files are moving to testing::endsInFault from tests/support/expect_fault.h, so I use the same helper here, wrapped in EXPECT_TRUE and tagged with the input text. Keeping the text in the message matters because one loop covers decimal, hex and octal inputs.

The test should pin down three things: every listed text ends in an Overflow fault, "12.5" reads as 12.5 under a comma locale, and 1.5e15 writes as "1.5E+15". A missing locale should show up as a skip, not a pass.